When a key-order scan reads ahead, it costs one system call for each record it fetches. The records it wants next can sit anywhere in the data file. Fetching the uncached ones in a single batch of reads would cut that per-record overhead.

At present, ReadAheadInKeyOrder sorts and dedups the wanted record numbers. It then calls PrefetchBuffers, which only gives the OS a hint for each uncached unit. After that it loops over the numbers and calls GetRecordBuffer with kReadNoAhead for each one, stopping if it gets nullptr, which means the table changed on disk. Since the records are scattered, each miss becomes its own read, so each costs a system call. The hint does nothing to change that.

I'm replacing the hint-plus-loop with one call, ReadScattered, on the data file. It skips units that are cached or packed and ones past the buffer count. It runs the cursor's change check once, and only when something is missing. It issues all the reads as one batch through ReadEachAt, then hands out the units whose reads came back full. A short or failed unit is just skipped, so its own later request reads it again and reports the error. If it returns false, the table changed, and I ignore that here because the next step reads anew anyway. Prefetch and PrefetchBuffers go away.

The tests should pin down several things. There should be one read request per batch. Cached and dirty units must stay untouched, and short or out-of-range units must not be cached. When nothing is missing, there is no check and no read. When the table has changed, the call returns false and reads nothing.